JPEG XR decoding has no coverage in the WIC format tests. Nothing checks that JXR files come back in their stored pixel format with the right size and bytes. Nothing checks that a truncated JXR file is refused either. This matters because jxrlib is known to decode past the end of a cut file without complaint. That would hand callers pixels built from nothing instead of an error. I want the parameterised format tests to cover a few JXR layouts (RGB 8-bit, gray, RGB 16-bit, BGRA). I also want a failure case where a cut JXR file is reported as a bad image.

Today kFormats holds PNG, JPEG, TIFF and similar cases. Each one builds an image in memory with a small writer and names the WIC pixel format, size and bytes it expects. kFailures pairs a built or cut file with the HRESULT it should give, using helpers like Cut and TiffClaiming. There is no JXR writer in the test helpers. The decoder's comment table says JPEG XR comes out "as stored" when the stored format is one the table names, and that claim is untested. The JxrFrame decoder also has to reject files whose coded image lies outside the data. It will check uImageOffset plus uImageByteCount against the file size, and only the start of the alpha plane. It will also set uAlphaMode so alpha is decoded only when wanted. A test has to pin that check down.

I'll add a jxr_writer.h with a WriteJxr that takes a format, width, height, pixels and DPI. It will probably sit on jxrlib's encoder, since hand-writing JXR bitstreams is far harder than TIFF. I'll cover four cases. JxrRgb24 checks that R,G,B order survives into 24bppRGB. JxrGray8 uses 3x2 to catch row stride mistakes. JxrRgb48 checks 16-bit samples come through byte for byte. JxrBgra32 makes sure the alpha path returns the stored alpha, since alpha decoding now depends on uAlphaMode. All of these should be lossless round trips, so exact bytes are fair to assert. I'll need to confirm the writer encodes losslessly.

For the failure case, I'll write a 64x64 RGB24 image of Noise so the coded data is large and hard to compress. Then I'll cut it to 2000 bytes and expect WINCODEC_ERR_BADIMAGE. A tiny image might fit entirely under the cut and prove nothing. I won't add a cut-alpha case, because the encoder's alpha byte count runs past the end even in good files.